The Colours dialog's channel sliders (Minimum, Maximum, Contrast, Randomize) have no way to record or show a series end value. A user setting up a series needs Space on a slider to store that slider's current value as the channel's end value. The slider should also mark where the stored end sits, even when the value came from a parameter file and is fractional or lies outside the slider's range. Each slider must touch only its own end value.

Today this file has per-slider helpers such as sliderValueFor, which rounds a value and throws invalidPropertyValue when it lies outside the slider's range. Nothing maps a slider to its end field in Channel. The end fields don't share a type: EndContrast is a float, while EndMinimum, EndMaximum and EndRandomize are int16_t. A single array of pointers-to-member won't work, so I'll use a small table indexed by ChannelSlider, where each entry holds either a float member pointer or an int16_t one. The table avoids a switch per function and keeps the order tied to the enum. endValue returns a double so a fractional EndContrast like 2.5 reads back unchanged. storeEndValue clamps to the slider's range before narrowing, so the int16_t cast stays in range.

Marking needs different rules from sliderValueFor. A stored end can sit beyond the range, and the mark should then go to the nearer end of the slider instead of raising an error. I'll round with nearbyint, which sends halves to even, clamp in double before converting to int so -1e30 can't overflow, and send NaN to the minimum. The dialog then swaps its plain scroll bars for a ChannelSliderBar that uses these functions. The tests should check that each slider changes exactly one end value and leaves the settings alone. They should also check the rounding cases: 2.5 marks at 2, -3.5 at -4, -1e30 at -50 on Contrast, 300 at 255 on Maximum, -7 at 0 on Randomize.